The PKZip reader and related types still use PascalCase member names (ReadZip, MoveNext, LastError, zlibException, Path, Version, InstallDir), unlike the camelCase used elsewhere in the project. Rename them to camelCase and class names to PascalCase so the naming is consistent across callers, tests and tools.

This file is a signature-check benchmark with modes "extract", "check", "digest" and "reread". Each calls PKZip::ReadZip with the package from argv[2], the folder from argv[3], overwrite false and verify true. In "check" and "digest" it also passes a null progress pointer and an ExtractedDigests. The public names are being changed to the camelCase convention, so ReadZip becomes readZip. Nothing else here changes: the arguments stay the same, the async prepareSignatureOf in "check" still starts before extraction, and verifySignature still receives the digests. The only work in this file is the four call sites.

I am renaming outright rather than keeping the old name as a forwarding alias, which is probably the cleaner end state. That means every caller has to move at once: the planner, the fuzzers, the extraction tests, the small extract tool, and anything catching zlib::zlibException, which becomes ZlibException. There are also ZipReader members like MoveNext and LastError, and AdobeExtension fields such as Path and Version. No behaviour changes, so the existing ReadZip tests should pass unchanged once they call readZip. The test fixture name ReadZipTest can stay as it is.